A copy-list entry whose name ends like the temporary names forkit uses while a file is being written (".forkit-new", or that with a numbered variant, in any letter case) is copied like any other file. The next run may then remove it as a leftover. Such entries should be refused with a clear note.

Today this file holds the suffix ".forkit-new" and TEMPORARY_NAMES (4) for building a NewFile's temporary path. Nothing stops a user's file from carrying one of those names, and copy_entry accepts it. I want a predicate here, beside the suffix, so the rule stays tied to how temporary names are built. It matches the bare suffix, or the suffix followed by one digit from '2' up to '0' + TEMPORARY_NAMES. Probably the first run takes the bare name and the others take numbers. The match ignores letter case, because Windows compares names that way. I lower each byte of the path through an unsigned char cast and compare it with the suffix, which is stored in lower case. Paths shorter than the suffix are skipped.

The header needs the declaration. copy_entry needs the refusal, placed after the climb-out check. A test should show that "g_main.c.forkit-new" and "G_MAIN.C.FORKIT-NEW3" each produce "Error copying".